When several compressed streams sit back to back in one file, the decoder sometimes reports that a stream used one byte more than it really did. This happens when the stream ends with a short code right after a code that needed a wide lookup, such as a distance code or a long literal code. The next stream then starts one byte late and fails to decode. Each stream should report exactly the bytes it occupies.

The decoder probably fills its bit buffer far enough ahead for the widest code a table can hold before each lookup. When a distance code or a long literal code is looked up, it pulls in whole bytes to cover that width. If the stream then ends with a short code, such as the end-of-block symbol, some of those bytes were read but never used, and they still count toward the consumed total. The output is correct; only the byte count is off by one. My fix is to base the consumed count at the end of the stream on the bits actually used, and hand back whole bytes that were buffered but not used. Peeking without taking the bytes would also work, but it would touch every lookup path, while fixing the count at stream end stays in one place.

The test needs streams whose last short code comes right after a wide lookup. One stream covers the distance-code path and one covers the long-literal path. I append a stray trailing byte to each, so an over-read would show up in the count. For each stream, the test checks that decoding succeeds, that the output is right, and that the consumed count equals the stream's own length.